Measuring road fidelity over a recording is slow when there are several rendered sounds. For each block of the recording, every sound's distance and intelligibility meters run one after another on a single thread, so the total time grows with the number of sounds. The per-sound work should overlap so long recordings with many sounds finish sooner, with the same results as today.

Inside the loop over recording blocks, MeasureRoadFidelity pads heard to the longest block, fills silence, and then walks rendered in order. For each index it feeds distances[i] and intelligibilities[i] with the heard span against blocks[i], and, where applicable, a silent span against quiet. Each index writes only its own meter pair and only reads the shared heard, silence and blocks buffers. Nothing else writes those buffers until the per-block work is done, so the sounds can be measured at the same time without locks. I probably also need to check that the meters' AddBoth keeps no hidden shared state.

I turn the body into a lambda over i. Indices from 1 upward go to std::async with launch::async. Index 0 runs on the calling thread, so a single sound spawns nothing. Every future is joined with get() before position advances and report is called. That keeps the buffers stable while readers use them, and it lets an exception from a worker pass through to the caller. A persistent pool could save the thread setup cost per block, but async keeps the change small. A test should confirm that results with several sounds match the sequential version exactly.